The text surface's cache of shaped texts is limited by how many texts it holds, not by how much memory they use. A few very long texts, such as names thousands of letters long shaped at several sizes, can therefore grow memory far beyond the intended bound. The cache should be limited by the memory the kept texts actually take.

Today Shaped looks the text up in the current face. If it is not there and kept_ has reached MostShapedKept, it clears the shaped store of every face and resets the count. Each new shaping adds one to kept_. A one-letter text and a text thousands of letters long count the same, so the bound of some 15 MB holds only while texts stay short. A run of long names could keep thousands of large layouts.

I am switching the count to bytes, using a per-text estimate that grows with the text's UTF-8 length: ShapedBytes, a fixed cost for the layout plus a cost per byte. The estimate must be set high enough to cover Latin text, drawn or only measured, and Devanagari. The check runs before insertion. If bytesKept_ plus the new text's estimate would go past MostBytesKept, everything is cleared, so a single text bigger than the whole budget is still kept, alone. The header constant, its comment, the member and a BytesKept accessor all change with it. The test should check three things: the store starts afresh exactly past the byte bound, an earlier text is shaped again after that, and mallinfo2 shows memory growth no greater than the counted bytes for each kind of text.